Two problems in reading fuses and locks. First, if a lock read fails but the fuse read passes (or the other way round), the status line still says "Read Fuse Complete", as if everything had been read. Any failed read should end on "Can Not Read Fuse", and fields that were read should still show their values. Second, a reply with an extra character, such as "53C", is taken as the value "53", which the chip does not hold. A reply with anything beyond its two hex digits should end as "Read Fuse Error".

Today the final status of a fuse/lock read seems to come from whichever read finishes last. At opening on an AT89S8252, the fuse frame goes out and fails, a CAN follows, and then the lock read passes. The lock field shows "Enable(Program)", the fuse field stays empty, and the result still reads "Read Fuse Complete". The Read button has the same problem when it runs in the other order. A silent lock with a fuse reply of "01" also ends on "Read Fuse Complete", because the fuse read decides the status alone. The only case that reports failure correctly is the one where the last read is the one that fails.

The fix I want is to keep the overall verdict across the sequence. If any read in the sequence fails, the status is "Can Not Read Fuse". The per-field texts stay as they are: the lock fields keep what the opening put there, and fields that were read keep their values. I'd rather do this than reorder the reads so the fuse read always comes last. The order is visible on the wire (the test checks the exact bytes sent), and reordering would only move the problem onto the lock read. A read that failed with its own text, such as "Read Fuse Error" or a time-out, must keep that text when it ends the sequence. The existing test for a failed lock read at opening should confirm this.

The second problem is the reply parser. It takes the first two hex characters as the value and apparently ignores anything that arrives after them. With a stray character on the line, "53C" gives 0x53, and that value gets decoded into fuse and lock texts as if the chip held it. The parser should treat one extra character as an error and not quietly ignore it. The existing failure cases record a number per reply: 1 for a NAK first (the second character is not awaited), 2 for a non-hex second character, and 1 + 1500 for a lone character that times out. For the new case I expect 3, meaning the reader takes in the third character and rejects the reply at that point. It does not wait out the reply window. Like the other failure cases, it must leave the controls as they were and must not set a stop request.

There are edge cases I need to keep apart. A reply of exactly two valid digits has to keep passing, so I can't treat "more may still come" as an error. The reader probably needs to watch the line briefly for an extra character, and that check must not add time-out delays to good reads. The "BothRead" and AVR cases should still end on "Read Fuse Complete".

The tests should cover: the new "CharacterAfterTheTwoDigits" failure case, with its error text and count; the opening case where the fuse read fails but the lock read passes, which now expects "Can Not Read Fuse" while the lock field still shows "Enable(Program)" and the fuse field stays empty; and the Read button case with a silent lock, which now expects "Can Not Read Fuse" while keeping the lock texts from the opening. The other Read button cases stay as they are.